Several everyday commands in the main window cannot be reached from the keyboard. Saving an account's notes works only through a picture-only toolbar button, which can also disappear into the toolbar's overflow. Generating a password and going to an account's web address work only through buttons on the account page. Keyboard users need menu entries with keys for these: Edit > Save (Ctrl+S), and Passwords > Generate Password... (Ctrl+G) and Go to Web Address (Ctrl+B). Each should work only when its button would.

Today the Edit menu holds Undo, Cut, Copy, Paste, Find, Log and Options, and the Passwords menu holds Add, Edit Description, Expired, Health and Delete. Saving notes goes only through cmdSaveMemo. The main window enables that button from TDM::passwordsEditStateChanged, and Undo is enabled the same way. The Generate and web-address buttons on the account page have no menu entry and no key at all.

I want real menu actions, not bare shortcuts. They show their keys to the user, and the shell test already checks the text, key and enabled state of every menu item but mnuPasswordsHealth. Save gets QKeySequence::Save and hooks into Command::SaveMemo. It starts disabled and is switched in the same passwordsEditStateChanged handler as cmdSaveMemo, so the two always agree. For Generate I have the action call cmdPassword->click(). Clicking a disabled button does nothing, so the action runs only when the button is enabled, and I don't need to copy its enabling rules. The web-address action should work the same way through its own button. The header needs the three new QAction members.

While I'm here, I'm adding a small helper that runs the dialogs which may jump to another account, Find and Expired Passwords. The keyboard focus probably needs handling once such a dialog moves the selection, and this still needs a look. Focus should also start in GridDescription. The Help menu's Website mnemonic moves to W, probably so it no longer clashes with Keyword Search's K. The shell test should check the new entries' texts and keys, and that Save starts disabled.